Line segments drawn with window position (1, 0) land in the wrong place. The image display and the 3-D camera view treat (1, 0) as the same-size area right of the main one, so overlay lines there should sit over that area, just as they do for (0, 0).

Right now mvgLineSeg gives main-area handling only to xwin == 0 && ywin == 0. There it flips y against gWinYsize - 1 and uses x unchanged. Every other position falls into the mini-window branch. For (1, 0) that branch takes x0 from (xwin - 1) * gMiniXsize, which is 0, and builds y0 from ywin - 1, which is -1 here. So the segment ends up at the left edge, at a mini-window offset meant for row ≥ 1, instead of over the area that mvgDraw3dCamera(1, 0) uses (viewport starting at x 640 in the test window).

I'll widen the main-area case to ywin == 0 with xwin 0 or 1. It keeps the same top flip and adds a left offset of gXsize for xwin 1. The mini-window formula is the wrong model for this area because the area has main-view size, not mini size. The zoom scaling already happens before this, so it applies unchanged. A test should confirm that a segment at (1, 0) is sent at x shifted by gXsize with the same y as at (0, 0). Feedback mode probably suits this, since the area lies beyond a 640-wide window.